The Windows file dialogs and message boxes keep their fixed texts as code page 932 bytes and convert them by code page. The filters are a hand-written NUL-separated byte string that repeats what the shared front-end filter table already says. I want every fixed text held as UTF-8 and turned into UTF-16 exactly, whatever the system's code page. The filters should come from the one shared table in either language. The tests should check the whole filter list the dialog receives, including its separating and final NULs, not just its first entry.

Today a `win32::DialogRecord` carries a filter as one raw byte string with embedded NULs (`win32::kOpenFilter`), an index, the name buffer, a start folder, a title, flags and a code page (`win32::kCodePage932`). `ConvertDialogTexts` walks that string to its double NUL and converts it with `CodePageToWide`. The message boxes do the same through `TextToWide(box.codePage, ...)`. So the Windows filters exist a second time beside the shared filter table that `FiltersOf` and `TextOf` serve. The texts only come out right because each record names the code page its bytes happen to be in. The English case in `TextsAndNamesConvertExactly` compares `texts.filter` with `L"Text files (*.txt)"`. That comparison stops at the first NUL, so the pattern and the "All files" entry are never checked.

The fix is to let the record carry the shared `ui::FileFilter` entries and a `ui::Language` instead of a byte string and a code page. The conversion then builds the wide filter itself: each filter's words in the record's language, then its pattern, each ended by a NUL, and one more NUL after the last. Every text goes through `Utf8ToWide`. I could keep the code page field and set it to UTF-8 for English only. That would leave two encodings and two copies of the filters, and a Japanese record would still depend on code page 932 conversion. One encoding and one source is simpler and makes the result independent of the system.

The edge cases sit in the filter buffer. Each append has to leave room for the final NUL, so I convert into the space left minus one unit and stop with false if a text does not convert or does not fit. A proposed name that is not UTF-8 must still start the dialog with an empty name rather than fail. The test for that, with `C:\\\xE9.dat`, stays and now builds its record through `DialogRecordFor` in Japanese. The Japanese title must still come out exactly as before, now that it is decoded as UTF-8 rather than from code page 932.

Other things move with this. In `OnlyTheDescribedFieldsAreSet` the hand-built record becomes a one-entry filter table with plain ASCII words and pattern, the language, and the other fields as before. That test still checks that only the described `OPENFILENAMEW` fields are set. The includes follow the reorganised headers: `paths/game/default_save.h`, `paths/settings/remembered_paths.h` and `platform/win32/wide_text.h` in place of `utf16.h`. In the long-path test, the checks that used `platform::HasAttributes` and an unqualified `PathExists` become `platform::PathExists` for both the file and the folder. I still need to confirm that `PathExists` exists with that meaning in `platform`.

The shared front-end test of filters in both languages leaves, since the Windows side no longer has its own filter strings to compare against. Its content goes to a Windows-words test. That test checks each dialog's record built by `DialogRecordFor`: the filter parts through `TextOf`, the index, the flags, the title, the name buffer, its capacity and the start folder, in both languages. The message box code also loses its hand-built failure text and code page, which I will move into a composing helper next to the other words.

What the test has to pin down is the exact wide filter, NULs included. I will write the expected value as a wide literal with its parts separated by `\0` and a trailing `\0`. Then I compare `std::size(kFilter)` units of both. That count includes the literal's own terminator, so it covers the double NUL after the last pattern. Comparing as `std::wstring` built from explicit lengths keeps the embedded NULs from cutting the comparison short.